The check that a single-component plugin loads the way SDK hosts load it confirms that getControllerClassId answers kNotImplemented. It never confirms that the factory offers no separate controller class. A plugin could still ship a stray controller class that such hosts might instantiate. The check should catch that.

Today loadLikeSdkHosts builds a HostedPlugin from the module and the host. It expects that separateController() is false, that getControllerClassId and setComponentState answer kNotImplemented, and that exactly one host reference is held. All of this looks at the component instance only. Nothing looks at the module's factory. A factory that also registers an edit-controller class would pass, even though hosts that enumerate the factory could pick that class up. So the claim "no controller class" is only half checked.

I'll assert on the factory directly. module.factory()->countClasses() must be 1, and module.classInfo() must report the kVstAudioEffectClass category. Checking the category as well as the count catches a factory whose only class is the wrong kind. Both messages report the actual count or category, so a failure says what was found. These checks go next to the getControllerClassId check, with a short comment. The header comment describing loadLikeSdkHosts must also gain a mention of the factory holding no controller class. A test should pin down a one-class effect factory passing, and a factory with a second class failing on the count.